The game's text looks different from one Linux desktop to another: the system's installed fonts and rendering settings (hinting, subpixel fringes) take over. On top of that, the game's database is verified twice on startup, once when the folder is chosen and again when it opens, and the second check reads the database again. Text should always use the bundled fonts with uniform rendering, and a database already found sound should not be read again.

In main, openAhead starts opening Baza.mdb on a background thread through kvz::openGameDatabase with only the path and QtPlatform::kDatabaseMode. The folder check in damaged() runs openCheckedDatabase separately, so the work is done twice. I'll have damaged() record a sound result through a CheckMemo kept in the user's cache. I'll also pass QtPlatform::checkMemo() as a third argument to openGameDatabase, so the open can probably skip the second read. checkMemo must be static because this open runs before any QtPlatform instance exists. It returns an empty string when no cache location is writable, and openGameDatabase still needs checking to treat that as "no memo".

For fonts, Qt on Linux takes its fontconfig configuration from the system. I'll install our own fontconfig configuration with useOnlyBundledFonts(), and it has to run before QApplication is constructed, so I place it next to the message-handler setup. If it fails it returns false, and main just continues with the system configuration. The screenshot tool and the test harness call it the same way. The tests also point XDG_CACHE_HOME at a temporary folder so the player's cache is left alone. A test should pin down that a second open of a checked database reuses the memo, and that rendered text matches across machines.